The demo session test that plugs the cable in and walks it out depends on fixed waits. It lets go of W, waits about 1.5 seconds for a step to end, and allows 7 seconds for each leg of the walk. If the game runs slowly, or the walking entity blocks the player for a while, a turn or key press arrives while the player is still moving and gets ignored, and the test fails even though the game is fine. The walk needs to follow what the game actually logs, so the test passes however fast or slow the game runs.

At the moment `PlugAndWalkTheCableOut` sends two copies of `TurnAndWalkALeg()` in one command. Each copy is `StopThenPress(kD)`, then `kStepTime`, then W held down for `kLegTime`. Only after that does it check the log for "step started" on the south and west leg starts. The Space press and the two D presses that follow are also spaced by `kStepTime`. The comment says why: the player turns only when standing, and nothing is logged when it stands. So the timings are guesses. A slow frame rate, or the walking entity standing in the player's path for a while, is enough to make a press land mid-step, where it is dropped. The later awaits then fail or time out.

The fix depends on the game logging "DEMO: player stopped <cell>" when the player comes to rest after a step or a turn. That change is probably made in the game scripts elsewhere, and I need to confirm the exact text matches there. With that line available, I can add a small helper, `StoodOn`, that awaits it. Every press that needs a standing player then comes after a confirmed stop, not after a wait.

Each leg also needs to end on a known cell. That is harder, because W is held across several cells and a wall currently ends the leg. I could await the stop at the leg's end and let the wall do the work. But that still depends on W being let go before the next command, and it doesn't say where the player stops. The better option is to release W once the player has moved on from the second-to-last cell. Then the step already under way carries it exactly one more cell.

For that I need two new cells, `kSouthLegBeforeLast` ("4 2") and `kWestLegBeforeLast` ("2 1"). I also need the "step continued <cell>" log line, which again probably comes from the scripts. The new `TurnAndWalkALeg(session, from, beforeLast)` goes like this. It presses D and awaits the stop on `from`. It holds W and awaits "step started" from `from`. It awaits "step continued" from `beforeLast`, then releases W. Because it uses ASSERT_TRUE inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The sequence starts by releasing W, since W is still held from pushing the crate, and awaiting the stop at `kSouthLegStart`. The south leg should end at `kWestLegStart` and the west leg at `kSocket`. The "socket offered" await stays, followed by a stop on `kSocket` before Space. The two D turns that face east each await a stop on `kSocket` too. After that, W is held and the existing cable-counting loop runs unchanged.

One edge case: if "step continued" is logged only for cells passed through and not for the first cell, then `beforeLast` must be a middle cell. That holds for both legs here. The console test still needs a plain wait, because nothing there starts a step and so nothing is logged to wait for. I'll replace `kStepTime` there with a file-scope `kAWhile` of 1500 ms, with a comment saying that no log line is expected. A good run should show the walk reaching the socket and playing out the full cable under a slowed game, with no timing constants on that path.